The extended-attribute wire tests dereference every reply straight away: they read `->errorCode` or `->payload` off an optional frame, and they slice payloads with `begin() + 6` or `begin() + 14`. If the server drops the connection or sends a short reply, the test binary crashes or reads past the buffer instead of reporting a clean failure. Each fixture also repeats the same boilerplate: starting the server, setting the settings-directory environment variable, and adding the share and user through admin messages. The tests should fail gracefully on missing or short replies and should read as plainly as the other wire suites.

Right now the fixture's SetUp builds a ServerProcess by hand, waits for it to listen, calls setenv for CORVANE_SETTINGS_DIR, and sends the "adds" and "addu" BMessages through AdminRequest, checking `->what` on the result. All of that is generic. Other wire suites probably need the same steps, so I want shared helpers in a common wire fixture header: StartServer, AdminAddShare, AdminAddUser, AdminCode, ResultOf and PayloadOf. That header still needs a look to confirm what exists there and what I add. Once these helpers are in place, this file no longer needs <cstdlib> for setenv.

The real defect is how replies are handled. `client_.Command(...)` returns a std::optional<DsiFrame>, and nearly every assertion dereferences it unchecked. When there is no reply, that is undefined behaviour, not a test failure. ResultOf has to map a missing reply to something that never equals an expected code. With it, `EXPECT_EQ(ResultOf(Get(...)), -5018)` fails with a message and the next check still runs. PayloadOf does the same job for payload comparisons. I want overloads that take the client and raw request bytes, because Set, Remove and the FPGetFileDirParms call in the listing test only ever need the code.

Payload slicing is the second hazard. `std::string(payload.begin() + 6, payload.end())` assumes at least six bytes. I'm adding a small static Value helper that takes the optional reply. It returns nullopt when there is no reply, skips the six-byte bitmap-and-length header through ReplyReader, returns nullopt if the reader failed, and otherwise returns the rest of the payload as a string. Comparing an optional<string> to a literal or to `big` works directly and prints usefully. This needs <optional> included explicitly, since List already returns an optional and the new helper depends on it too.

For the Finder info check in the listing test, the type and creator sit at offset 6 for 8 bytes. I'm not writing a one-off helper for that single use. I'll do ASSERT_TRUE on the reply first, then use a ReplyReader to skip 6 bytes and GetBytes(8). I'm assuming GetBytes on a short payload marks the reader failed and returns short or empty bytes rather than overrunning; I should check that in ReplyReader. In places that already dereference after an ASSERT_EQ on ResultOf, like `part->payload.size()` and the `all`/`first` reader usage, the dereference is fine, because a failed ASSERT returns early whenever the reply is missing.

I'm leaving the "sflg" admin message inline, since only this test uses it. The only change there is comparing AdminCode(flags) against "succ" instead of `AdminRequest(flags)->what`, so an absent admin reply also fails cleanly. ConnectAndLogin and its `why` message stay as they are.

The test expectations themselves must not change: the same error codes (-5014, -5017, -5018, -5019, -5031, -5000), the same size payloads, the 36-byte listing total, "three", "target" and "TEXTttxt". The escape-symlink check on `user.secret` stays too. The point is only that a broken server now produces readable failures, not crashes. Afterwards I should run the suite to confirm it still passes. Ideally I'd also briefly point it at a server that drops the connection, to check that ResultOf and Value report instead of aborting.